The new Device > Burst Mode dialog has no way to reach the device. The HART driver only takes read and write requests that arrive from the DTM control as code and document pairs. The window cannot send a HART transaction of its own, such as a burst mode setting, and learn how it ended.

The window needs to send single transactions through the same driver, to whichever device is on line. They should wait in line with the control's operations and be paced like them, so they never collide on the line. The window must always get an answer, and that answer must say "no device" when the device is or goes off line.

Today HartDriver takes work only through WriteRequest and ReadRequest. Both call Enqueue(kind, code, document), which builds an Operation. Enqueue either paces it behind lineFreeAt_ or folds it into an identical read already waiting by bumping its copies. Begin then parses the document into HART requests. OnCompletion collects the answers until all are in or Stops says to quit, and Answer hands the result to Deliver once for each copy. Every path assumes the work came from the control and ends in a framelink notification.

The burst mode dialog needs to send one prepared HartRequest and get back the hart::Completion itself. I could send straight to the link, but that would slip past the queue. The driver runs one operation at a time and matches completions against running_->waitingFor, so a transaction from the window in flight at the same time would confuse that matching and break the pacing. The transaction has to be one more kind of queued operation.

So I'll add a third Kind, Transaction, and give Operation two new fields: the request to send as it is, and a callback for the result. Enqueue should take a whole Operation, so that read, write and transaction share the pacing and queue code. The read-merge check then compares against operation.code and operation.document. Merging still applies only to reads. A waiting transaction stops the backward walk over waiting_ just as a write does, so reads never merge across one. In Begin, a transaction skips ParseRequestDocument and OperationCode, sets run.requests to its single request, and starts. I expect the code that sends run.requests and sets waitingFor to handle it unchanged, but I'll check that.

When a transaction's completion arrives, OnCompletion must not apply the read/write logic (allDone, Stops). It should go straight to a finish step. That step takes the operation out of running_ and resets running_ before anything else. It then schedules the callback with At(clock_.now()) rather than calling it inline. The dialog's callback may well queue another transaction, and calling it from inside OnCompletion would re-enter the driver mid-update. If the outcome means the link is lost, LinkLost still runs afterwards, as it does for the other kinds.

Then there are the operations that never reach the device. Answer is where queued or running work is answered without a device response, probably when the link drops or the device is off line. For a transaction, looping over copies and calling Deliver makes no sense. Instead the callback gets a Completion with id 0, the request's command, and Outcome::NoDevice, also from the clock. That way the window always hears back exactly once.

The header needs the public entry point with a comment, the callback type, the new Operation fields and the finish method. A test should check several things. A transaction queued behind a paced read goes out only after the read. Its callback fires from the clock, not synchronously, and receives the device's completion. A transaction still waiting when the link is lost gets NoDevice. Identical reads on either side of a transaction are not merged into one.